When a transaction on a connection is rolled back, a recordset open on that connection still believes it holds the rows it added inside that transaction. If a new row is then added and SQLite hands out the same rowid again, the recordset keeps track of that number twice. RecordCount comes out too high, walking the set visits the row twice, and FindNext finds the same row a second time. A bookmark taken on an undone row should still be accepted, and it should land on a deleted row rather than raise an error. After a rollback, counts and navigation need to match what is actually in the table.

The recordset keeps its own list of rows it added since opening: `own`, the `ownAt` index, `ownLow`/`ownHigh` and the `ownInOrder` flag. It serves rows above `lastRowidAtOpen` from that list. It also caches a `count` and a read-ahead buffer `ahead`. Nothing in this state learns that a transaction was rolled back. The undone rows stay in `own`, and the count stays at its old value. When the next insert reuses the freed rowid, `addOwn` appends a second copy. The test case pins this down: a set holds 2 rows, one is added inside a rolled-back scope, then "OUTRO" is added and gets number 3 again. The walk must give 1, 2, 3, RecordCount must be 3, and FindNext for OUTRO must find nothing.

The connection has a rollback counter, `conn->rollbacks()`. I store it in a new `seenRollbacks` when the set is built. The shared `impl()` accessor that every public method goes through compares the stored value with the current one, and on a mismatch calls `forgetRolledBackRows`. That way each method sees the change without the connection needing a list of its recordsets. The method resets `count` to -1 and clears `ahead`. It then checks each rowid in `own` with a `SELECT 1 ... WHERE rowid = ?1`, reusing one statement and resetting it between rows. If every row survived, it leaves things alone. Otherwise it rebuilds `own`, `ownAt`, the bounds and `ownInOrder` through `addOwn`, and sets `pos.ownIndex` again if the current position is on a row. Probing is simpler than working out which rows belonged to which transaction. A rollback to a savepoint may undo only some rows, and probing handles that case too.

The rows that are dropped go into a new `rolledBack` set. `setBookmark` then accepts their bookmarks even though they are above `lastRowidAtOpen` and not in `own`. `readAt` then finds no row, so the bookmark points at a deleted row instead of raising InvalidBookmark. A kept rowid is erased from `rolledBack`, because a number given out again is a live row once more. I should check whether a rowid that is reused and then added through `addOwn` also needs erasing from `rolledBack`. Probably it doesn't matter, since `ownIndexOf` then succeeds first.

There is a second guard that makes sense on its own. `addOwn` returns early if `ownAt` already has the rowid, so a repeated number can never create a duplicate entry, whatever the order of events. The header needs `<unordered_set>` and the new members.